The formatting helpers have no shared way to show a plain decimal number. Wanted: a number rounded to a given count of places, with halves going away from zero and no zeros that add nothing. The separator should follow the user's locale for text people read, and stay a fixed '.' where a stable form is needed.

The header offers DataDisplay and BandwidthDisplay, but nothing for a bare decimal. Callers probably fall back to QString::number or QLocale::toString. Those keep trailing zeros, always write a leading "0", and their rounding of halves depends on the binary value and the library. I want one function that takes a value, a place count and a separator choice, and returns text. I will scale by a power of ten and use std::round on the absolute value, which takes halves away from zero, and write the sign separately. Then I split the result into whole and fractional digits. The fraction is left-padded back to the place count so inner zeros such as "1.05" survive, and its trailing zeros are trimmed. The whole part is left out when it is zero, so 0.25 becomes ".25".

Edge cases: anything that rounds to zero, including negatives, gives plain "0" and never "-0". Non-finite values pass straight to QString::number. Tests should pin 12.346→"12.35", ±0.125→".13"/"-.13", 6.999→"7", whole numbers without a point, large integer parts, and a German default locale giving ",25" while the Fixed form stays "45.7".